Filling glyph coverage masks is slow on ordinary page rendering. Every glyph goes through cairo's full masking path, and for a mask of a few dozen pixels the set-up of each composite costs more than the blend itself. Text-heavy pages pay this once per glyph. I want solid-colour masks painted onto a plain pixel page to be much cheaper in the common case: no group, normal operator, no clip or a simple rectangular one. The output must match what cairo paints, to within one level per channel. Clipped edges must still be drawn exactly as cairo draws them.

Today FillMask drops empty masks and masks that fall off the canvas. Otherwise it always calls LimitToBrush, then UseBrush, then cairo_mask_surface if UseBrush succeeds, and restores the saved states. That is correct, but for tiny glyph masks the time goes into cairo's compositing set-up, not into pixels. So I want a direct blend that FillMask tries first, keeping the cairo path for everything the blend can't prove it handles.

The direct path only takes the case where the result is easy to reproduce exactly. The brush must be Solid and not Limited. FScale must be 1, the operator OVER, and the group target the surface itself. The surface must be CAIRO_FORMAT_RGB24, so there is no destination alpha to compute and the top byte is just carried over. The matrix must be identity. In anything else I return false and cairo does the work. For the arithmetic I mirror pixman. I premultiply the colour by its alpha with a rounded x·y/255 helper, then per pixel apply source IN coverage, then OVER the destination. Each channel is clamped to 255. I call cairo_surface_flush before touching the data and cairo_surface_mark_dirty_rectangle afterwards, so cairo's view of the surface stays consistent.

Clipping is the hard part. I could try to handle partial clip coverage myself, but fractional clip edges get cairo's own antialiasing, and matching that is not worth it. Instead I accept a clip only when every node in the chain is an axis-aligned rectangle. The mask must then lie wholly inside the whole pixels of their intersection. The test uses the full mask extent, not the part left after trimming to the surface. Any fractional edge that crosses the mask falls back to cairo. To find the rectangle, ceil the left/top edges and floor the right/bottom ones, clamp to ±2^30 before converting to int, and intersect with the parent's inner rectangle.

Clip chains are shared and can be long, so I cache the answer on ClipNode as Unknown/Rect/None plus the four bounds. Right and bottom are exclusive. Each node is worked out once, recursing to its parent only when the node itself is a rectangle. Recognising a rectangle needs care. Any curve rejects. So does a Move other than the first segment, or a Close that is not last. A repeated closing point is dropped, and then exactly four points must remain. Every side must be horizontal or vertical. Every point must sit on the min/max bounds, so a folded four-point figure is not taken for a rectangle. Non-finite coordinates reject. Even-odd doesn't matter for a single rectangle.

Other edge cases: a mask partly off the surface is trimmed to it, and if nothing remains the function returns true, since there is nothing to draw. Zero alpha also returns true. Zero-coverage pixels are skipped. The header needs declarations for the blend method and the static clip helper.

The test must pin the pixels to cairo's own. I'll paint a mask with a curved edge twice on a grey ramp. The fast version uses a rectangular clip around the mask. The reference forces cairo with a non-rectangular octagon clip that still holds the whole mask. Compare every channel within 1, for an opaque and a half-transparent colour, with two overlapping fills, and require some ink. Then clip with a rectangle whose left edge is at x = 10.5 through the mask. Columns left of 10 must be untouched, and column 10 must be at most about half inked, which shows the fallback path handled the fractional edge.